In the JSON parser fuzz harness, the declaration of the error-text bound is wrapped across two lines. That breaks the style the rest of the file follows. It should sit on one line, with no change in behaviour, so the harness reads consistently and passes formatting checks.

Right now the fuzzer entry point parses the input, reads the whole tree, and then works out `errorBound` as `(JsonParser::kMaxErrorLines + 1) * (JsonParser::kMaxErrorLineLength + 5)`. The declaration breaks after the `=` and puts the expression on a continuation line. It checks that `parser.parserErrors().size()` stays within that bound, then goes on to the copy check. The expression fits within what is probably the project's column limit, so the wrap adds noise. A formatter would likely collapse it anyway.

I am joining the declaration onto a single line and leaving the expression, its operands and the `<=` comparison exactly as they are. The bound stays the same, and so does the "the error text is not bounded" message. Other ways of simplifying it, such as a helper or a named constant, would change more than the style needs. No new test is needed. The fuzz harness should still build and behave identically.